Two test files each carry their own identical copy of the helper that reads a pixel's colour through ImageMagick, together with the helper that measures the difference between two colours. The copies can drift apart, and any new test that needs colour checks would have to copy them a third time. One shared version should be kept in the common test support, and both suites should use it.

The HEIC test file and the PDF rendering test file each define the same three things: the Color alias as std::array<int, 3>, color_en, and distancia. color_en builds a /usr/bin/convert command with fx expressions for round(255*p{x,y}.r/g/b). It runs the command, parses three ints with sscanf, and on a parse failure records ADD_FAILURE and returns {-1, -1, -1}. distancia returns the largest component difference. Only the PDF copy has a comment. Nothing in either copy is specific to its suite, so keeping two copies only invites divergence.

I am moving these into the pruebas support library, next to citar and fixture, the first of which color_en already uses. The default empty opciones argument belongs on the declaration in the header only, not on the definition. The header needs <array>, and the source needs fmt and <algorithm>. In each test file, using-declarations keep the existing unqualified calls compiling unchanged. Behaviour must stay identical, including the -1 sentinel and the failure message, so the existing colour tests in both suites are the check.